When a printed page is written to PDF, the text is always shaped by Qt's text layout, so the desktop's font database has to start even for a page whose fonts are read from their own files. The PDF canvas should also accept text laid out by the project's own shaping of those face files, and it should produce the same TJ output. A second problem: when a line needs a fallback font, Qt returns its glyph runs in an order that varies between runs. Equal sheets then give different PDF files, so the output should be reproducible.

Today `PdfCanvas::shaped` handles every line the same way. It builds a `QTextLayout` for the entry's `QFont`, takes `layout.glyphRuns()` and turns each run into a `ShownRun` through `prepare`. `prepare` finds the PDF font for the raw font, then builds the TJ string in place. For each glyph it records the glyph in `font.glyphs` and writes its hex. Where the shaped step to the next glyph differs from the font's natural width, it writes a kerning adjustment in whole thousandths of the size, carrying the rounding remainder forward. All of this reads positions from a `QList<QPointF>`.

`FontEntry` now has a second form: a `face` (a `pdf::TextFace`) with a whole `pixelSize` and `sized` metrics. Its `shaped` method returns a `pdf::ShapedLine` that carries glyph ids and x positions in 26.6 fixed point, plus a width. For such an entry `font` is a default `QFont`, so sending it through `QTextLayout` would shape the wrong font and would also start the font database we want to avoid. `shaped` therefore has to branch on `font.face` and build the run from our own layout.

I don't want two copies of the kerning loop, so I'll move it into a static `appendShow`. It takes the run, the `PdfFont`, the glyphs as a `std::span<const quint32>`, plain x positions as doubles, and the scale. `prepare` copies its `QPointF` x values into a vector and passes a span over `glyphs.constData()`. The own path converts its fixed-point x values by dividing by 64 and passes `line.glyphs` directly. Both paths then round and carry identically, so kerning comes out the same either way. A small span and vector is simpler than templating the loop over the two containers.

The new `prepareOwn` gets the font index through the new `PdfFonts::indexOf(shared_ptr<TrueTypeFont>)` overload, using `entry.face->font()`. It returns an empty run, with only the font set, when the line has no glyphs. The origin is the first glyph's x and the face's ascent, both scaled. The size is `pixelSize * scale * kPoints`. The width runs from the first x to the last x plus the last glyph's advance. Underline offset and thickness come from `sized`, with the thickness at least one pixel. For `/ToUnicode`, I fill `font.characters` one glyph per character, indexing `line.glyphs[i]` by the character index. That only holds if our shaper maps characters to glyphs one to one. Text it cannot handle should already have thrown `OutsideOwnFonts` from `FontEntry::shaped`, but I'll need to confirm that this contract holds, because otherwise the index could run past the end of the glyphs. An empty line becomes an empty vector of runs and is cached like any other line.

On the Qt path, fallback fonts create several glyph runs whose order varies between runs. I'll `std::stable_sort` them by the x of their first position, treating a run with no positions as 0. Runs then appear left to right, and identical input writes identical bytes. The sort is stable, so runs that start at the same x keep Qt's order.

Tests should check the following. A sheet shaped through a face-backed entry produces the same TJ array, including kerning adjustments, as the Qt path for the same font. The underline metrics and width are sensible. An empty string yields no runs. A line that mixes in a fallback font writes byte-identical PDFs across repeated renders.